The Schubert update can be fooled by a residual routine that frees the block's last-iterate buffers and makes new ones of the same sizes, as a repeated pre-solve would. The new buffers hold no iterate. The update should treat this like a released last iterate. It should fail with status 1 and the "Could not find last iterate" message, and it should leave the Jacobian untouched rather than updating from garbage.

Today blk_schubert_update calls kvoblk_res and then checks only that the lastx and lastf buffers exist and, probably, that their lengths fit the block. A freshly allocated buffer of the same size passes both checks. The heap may even hand back the same address, so comparing pointers before and after the call cannot tell the old buffer from the new one. I want each buffer to carry a making number that rises on every make_buffer. That means a second header word in front of the data, alongside the entry count. buffer_data and buffer_base have to step over both header words. A buffer_making accessor reads the number, and the update records it for lastx and lastf before the residual call and compares afterwards.

The test uses a residual routine that runs toy_res and then calls blk_allocate_lastx and blk_allocate_lastf. It should pin down status 1, the exact history message, and that every Jacobian entry stays at 2.0. The counter is a double, so it stays exact well past any realistic number of makings.